Rolling back an install must never delete a file that the install did not create. The DirectX runtime setup entry in the install record names no file, yet its text could match a file in the current folder. Undoing that entry should remove nothing and report nothing.

In `InstallRecord`, each entry gets its text through `CommitLast`, and `Rollback` then undoes the entries. Most of those texts name files or shortcuts. The entry from `AddRuntimeUpdate` carries display text instead, such as "Mise à jour de DirectX...". If rollback reads that text as a path, a relative name resolves against the current directory. It might also drop the trailing dots first. Either way, a file with that name could be deleted. The rollback code still needs a look to see exactly how it treats this entry. The fix I want is that the runtime entry is never read as a path at all. Guarding the text, for example by refusing relative names, would be weaker, because the entry never stands for a file.

The test should build the worst case. It makes a file named after the entry's text without the dots, so a rollback that strips the ellipsis would find it. The name includes a non-ASCII "à" to cover wide-character handling. The test switches the current directory to the scratch folder so that a relative lookup would hit that file. It then checks that `Rollback` returns an empty result and that the file still exists, and it puts the previous current directory back before the final check.